The settings file, QuorvelSoft.ini, sits loose in the user's configuration directory rather than in a folder of its own for Zarnix. It should live in a zarnix folder. Players upgrading from earlier versions must not lose their high scores or options, so the old file has to be read until the new one exists.

Today the program options carry a bare optional path to the settings file. GameShell loads that file at start and writes it back at exit. The location logic only ever produces one path, in $ZARNIX_CONFIG_DIR, else $XDG_CONFIG_HOME, else ~/.config. To move into a zarnix subfolder without dropping existing scores, the place has to name two files: the new one, which is read and written, and an older one, which is read only while the new one does not exist. So I replace the path in ProgramOptions and ShellConfig with a SettingsPlace, and GameShell reads through readSettingsSource. It writes only when the file was read whole or there was none, so a file it could not read whole is not overwritten with defaults.

This test fixture only needs to compile against the new type. It passes SettingsPlace{path, std::nullopt}, so nothing about the dialog checks changes. Other call sites need the same adjustment: the other test fixtures, the scripted runner's --settings option and the main program. The script tests should pin down a few cases. The older file is used when the new one is absent. The new file wins when both exist. The old file is left untouched after writing.